The block page server answers a blocked request by redirecting the browser to whatever block page host the request's query names, and the computer's token goes along in that redirect. A page could therefore have the token handed to a host of its own choosing. The service should redirect only to block page hosts it has been told about: exact names, or every name below a given suffix. The standalone proxy runner needs a `--blockpage-hosts` option to set that list, so the behaviour can be tried outside the service.

Today the runner's `RunnerContext` supplies only the local and upstream endpoints and the token. `HttpServer::requestReady` passes that token to `BlockPage::answer`. `answer` builds the redirect URL from the query's `blockpage` value and replies 303 for any parsed URL that has a non-empty host. Nothing limits which host that is. Because the allow list now lives on the DNS context as a virtual `blockPageHosts()`, defaulting to `HostAllowList::any()`, the runner has to override it, or it can never exercise the restriction.

I keep the default at "any host" so that runs without the option behave as they do now. I read the list from a comma-separated command-line value rather than from the environment, as `ProxyLimits` does, because the runner already takes everything else as options. That includes the token and the HTTP port, so this fits next to them. `fromEntries` trims and lowercases each entry and drops blanks and a lone dot. One edge follows from that: an option given with an empty value yields no entries, so every redirect is refused.

The matching rules belong with `HostAllowList::allows` and its tests. An exact name matches regardless of case. A ".suffix" entry matches names below it but not the suffix itself. A port on the host does not matter, since only the parsed host is compared. A listed name used as a prefix of a longer name, or as user info, must not match. The tests should also check that a refused redirect never carries the token.